The FragmentSnap code repeats the same small pieces of logic in several places. Reading the snap header and first disk head, recording an image's id, path, key and layout after opening a handle, preparing a stored block for reading, testing for a deduplicating layout, the size of the one-disk head, and deciding which delete results count as "already gone" are each written out more than once. The copies can drift apart without anyone noticing. I want each rule defined once and shared by every caller, with no change in what opening, reading, CRC checking or deleting does.

In this file, `OpenforAborted` does several things inline. It calls `OpenBackendHandle` and then sets `m_path`, `m_snapId`, the key and `m_type` itself. It reads `kAbortedHeadSize` bytes with `ReadNoCache` and uses `memcpy_s` to copy out the `SnapHeadInfo` and the `DiskHeadInfo`. `CheckBlockCRC` fills in every `BlockInfo` field by hand before calling `ReadObject`. `DeleteBlock` has its own switch that turns `BACKEND_BLOCK_NOT_BACKEDUP` and `BACKEND_NOT_EXIST` into success. An anonymous-namespace `IsDedupe` guards both the zero-CRC skip and the early return in `SaveMetaDataV2`. All of these have twins elsewhere. `Open` and `RedoWriteOpen` do the same member bookkeeping. `LoadSnapFile` reads the same header pair. `ReadBlock` builds the same `BlockInfo`. The writer file keeps its own `kElementsOffset`, which has the same value as `kAbortedHeadSize`.

The need is one definition per rule. I am putting `OpenImageHandle` beside `OpenBackendHandle`. It sets the four members only when the open succeeds, which matches the current order, where they are set after the `rc` check. `ReadSnapHead` goes beside `LoadSnapFile`. It takes the backend and file name, fills `m_snapHeadInfo` and the given disk head, and reports a short read as a failure code, as the inline code does now. `ReadStoredBlock` takes the element-to-`BlockInfo` setup and the `ReadObject` call out of `ReadBlock`. `IsDedupeLayout` becomes a public const member next to `GetDataLayout`. Both head-size constants give way to a shared `kOneDiskElementsOffset`. For the delete codes I am calling `Snap::CountsAsDeleted(rc, name, kModule)`. That is why `snap.h` replaces `securec.h` here, since this file no longer calls `memcpy_s` itself.

I could have moved only the constant and left the header read inline. The header read, though, is the exact copy that would drift if `SnapHeadInfo` changed. Putting the member bookkeeping in a helper alone would also fit, but then `CheckBlockCRC` would keep a second copy of the block-read setup. That setup must match `ReadBlock` field for field: name, bucket, version, the three part sizes and the real size. I keep the helpers protected or private, because only the class's own open and read paths use them.

There are some edge cases to keep. In `OpenforAborted` the file-size guard must still return `BACKEND_EOF_REACHED` when the file is smaller than the offset. When the header read fails, `CloseBackendHandle` must still run and the backend's own code must come back. The block count stays as (file size minus offset) divided by element size, so a partly written last element is left out. `CheckBlockCRC` sets `info.blockId` before calling `ReadStoredBlock`, and that matters because the helper builds the block name from `info.blockId`. I still need to check that `CountsAsDeleted` treats the same two codes as deleted. I also need to check that it keeps the DEBUG lines for them and the ERR line with the return code for any other code, so `DeleteBlock` still returns the raw `rc` on failure.

Other code has to change at the same time. `Open` and `RedoWriteOpen` move to `OpenImageHandle`. `LoadSnapFile` moves to `ReadSnapHead` and now needs its own local `readLength` for the loop over further disk heads. `UpdateSnapOffsetAndPartNum` moves to the shared offset. The header declares the new helpers. I should also look for any other users of the old local constants.

Tests should pin down the current behaviour. An aborted file shorter than the offset gives EOF. A truncated header gives a failure and the handle is closed. The block count of an aborted file ignores a trailing partial element. The two "missing" delete codes give success, and any other code is passed through unchanged. A zero CRC under `DeDupe` or `DeDupeCompressed` skips the comparison. `SaveMetaDataV2` returns true early for those layouts. `CheckBlockCRC` reads the same bytes that `ReadBlock` reads for the same element.